On posix desktops the app registers its URL schemes (ovra, clashmeta, korvena) on every start. Each time it rewrites every scheme's desktop entry and mimeapps.list, even when their contents would not change. That means needless disk writes and flushes on every launch, and a new file each time. Entries that already hold the right text should be left untouched. A moved program must still update its registration.

Today registerUrlScheme builds the desktop entry text for the scheme and calls writeFileAtomically on the entry under the applications directory. It then reads mimeapps.list, passes it through posix::withDefaultApplication and writes that back atomically too. Both writes happen unconditionally. Because the write is atomic, each one probably creates a replacement file and renames it into place. So every start yields fresh files and a flush, even when the bytes are identical to what is already there.

The fix I want is a small helper that compares before writing. It opens the existing file read-only and returns early when the size matches and readAll equals the new bytes. Otherwise it falls through to writeFileAtomically with kPublicFile, as before. Checking the size first avoids reading a file that obviously differs. A missing or unreadable file fails the open and so is simply written. I prefer this to a "registered already" flag or check, because an executable path change must still rewrite the Exec line. Comparing full content handles that naturally. Both call sites in registerUrlScheme switch to the helper.

The test should pin this down with inodes. After the first round of registering all three schemes, it stats the three desktop files and mimeapps.list. After a second identical round it asserts the inodes are unchanged, since a rewrite would produce a new file. The existing check that registeredUrlSchemes lists clashmeta, korvena and ovra stays. Finally, it registers ovra with a moved executable and verifies that the Exec value now contains the new path, so skipping writes never hides a real change.